When TWS refuses a connection, the refusal text it sends is placed verbatim into the connect error message. That message ends up in the user's terminal. A peer can then clear the screen, set the window title, or move the cursor. The error should keep the refusal readable and still be recognisable as an "id in use" refusal, but it should carry no terminal control sequences.

Today, when the server refuses with RefuseInUse, the text it sent is probably copied straight into the error's message. Any raw ESC, BEL, newline or C1 byte then reaches whoever prints it. A second path also matters. The text can hold JSON-style \u001b escapes, which are probably decoded back into a real control character before they land in the message. I want to neutralise the text at the point where the error is built, not in every caller that prints it, because that is the one place every consumer shares. Stripping the bytes would hide what the peer sent. Rendering them visibly keeps the message useful. Bytes below 0x20 and 0x7f become \xNN, and a decoded \u escape is treated the same way. The two-byte UTF-8 sequence for U+009B (a C1 CSI) becomes \u009b. Ordinary printable text has to survive, so looks_in_use still matches.

The test should pin down several things. The message still looks like an in-use refusal. No byte in it is below 0x20 or equal to 0x7f. The raw 0xC2 0x9B pair does not appear. It should also check one exact escaped rendering of the whole hostile sequence, so that both the raw path and the \u-escape path are covered together. The server test helper needs a way to set custom refusal text, which probably has to be added.